The platform HTTP backends depend on the text-operations library only to lower-case ASCII, and the libcurl and WinINet backends each carry their own copy of the session-to-connection plumbing: the connection settings record, the constructors and destructors, and `HttpSession::Connect` with its endpoint check. The platform layer should not depend on the text library, and that plumbing should be written once so the two backends cannot drift apart. Behaviour must stay the same. Header names still compare case-insensitively for ASCII only, and a request must still outlive the session and connection it came from.

Today this libcurl backend includes textops/text.h for one purpose. `LowerHeaderName` calls `ToLowerAscii` so that `BuildHeaderList` can check whether the caller already sent an `Expect` header. The file also defines `HttpConnection::Settings`, which copies the agent, both proxies and the timeouts out of the session, plus host and port. It defines the `HttpSession` and `HttpConnection` constructors and destructors, and a `Connect` that rejects an endpoint failing `EndpointIsUsable` and then copies the session fields across one by one. The WinINet backend does the same with a different field list (the shared internet handle, agent, timeouts). The logic is duplicated, and only the set of copied fields differs.

That duplication is the real cost. Every new session setting means editing two copy routines and two structs, and one backend forgetting a field is easy to miss. The text-library include is a layering problem of its own. The platform code needs nothing beyond ASCII folding, and it already has a codepage helper header that knows about double-byte characters.

I want the connection settings to hold the host, the port, and a shared reference to the session's settings, defined once in a shared header. `Connect` and the constructors can then live in one place for both backends. `OpenRequest` reads the agent, proxy and timeouts through `settings_->session` instead of through copies. Copying fields per backend is the alternative the current code suggests, and it is exactly what I am removing. Sharing is equivalent to copying here because session settings are built once in `Open` and held as const afterwards. If the shared reference is a shared pointer, which I expect and still need to confirm in the shared code, a request that keeps the connection settings alive also keeps the session settings alive. The old promise that a request never depends on its handles' lifetime then still holds. The shared code only needs to point at `HttpSession::Settings`, while each backend keeps its own full definition of that struct. I need to check that this works in both builds and that the shared source is compiled into each.

For the header check, `LowerHeaderName` becomes `HeaderName`. It still takes the text before the first colon and strips trailing spaces and tabs, but it no longer folds case. The comparison uses an ASCII-only case-insensitive equality from the codepage helpers. A line with no colon still yields the whole line as its name, and so matches only if that whole line is "expect" in some case. Bytes above 0x7F are not folded, so double-byte names compare exactly, as before. `ToLowerAscii` also touched only ASCII letters, so the results should be identical.

Other places change the same way. The WinINet `AddRequestHeaders` loop folds letters with the shared per-character helper. The URL scheme extraction folds per character. The profile-file code's `SameName` becomes the shared comparison, and its section bracket search has to respect double-byte characters. The text-based URL helpers gain an https test. After this I should look for any remaining text-library include under the platform HTTP code.

Tests should pin down the following. `Expect` is detected as "Expect:", "EXPECT:" and "expect :", and a header whose name only starts with "expect" does not count. A request opened from a connection uses the session's agent, the https proxy for secure URLs and the http proxy otherwise, and the session's timeouts. `Connect` returns null for an unusable endpoint. A request keeps working after both the session and the connection objects are destroyed.